Every Send and Recv on the socket first waits for readiness and only then transfers data, so each datagram costs two system calls even while a stream is flowing steadily and the socket is almost always ready. On a busy transport stream this overhead adds up. The wanted outcome is that sending and receiving cost one system call in the common case where data can move at once. The existing contract stays: 0 on timeout, -1 on error, the byte count on success.

Right now Socket::Send and Socket::Recv call WaitReady with kWaitWrite or kWaitRead and the caller's timeout. They return 0 on kTimedOut and -1 on any other result that is not kReady. Only after that do they issue ::send with MSG_NOSIGNAL or a plain ::recv. A streaming receiver that pulls one datagram after another therefore pays for the wait call every time, although data is usually already queued.

I plan to turn the order around. The transfer goes first with MSG_DONTWAIT, and the code falls back to WaitReady only when errno is EAGAIN or EWOULDBLOCK, then retries the transfer once. I use the per-call MSG_DONTWAIT flag and do not switch the descriptor to O_NONBLOCK. That keeps the change inside these two functions and does not depend on how the socket was opened, which I still have to check. Send keeps MSG_NOSIGNAL alongside the new flag. A comment should explain why the order is inverted.

The edge cases follow from this. Other errors from the first attempt fall through to the existing check, and anything below 1 gives -1, so a real failure is still reported without a wait. The retry after kReady can still hit EAGAIN, for instance through a spurious wakeup. That case now also returns -1 and does not loop, which matches the old behaviour of one transfer per call. A timeout still returns 0, and only along the wait path. Tests should pin down that data already queued is returned immediately even with a zero timeout, that an empty socket returns 0 once the timeout expires, and that a closed socket or a null buffer still returns -1.